Still names should be able to carry the timecode the source itself states for each frame. That is a tape's DV subcode, a timecode track, or MPEG-2 GOP headers. A pattern built on that alone can give two frames the same name, or give a frame no name where the source's timecode repeats or is missing. Today a run with such a pattern would overwrite files silently. The convert command should refuse it before writing, name the frames involved, and say why.

RunConvert now asks the namer for FirstRepeatedName. That check only runs when the pattern uses only {time}, and it compares each name with the one just before it. That fits {time}, whose three decimals only collide at more than 1000 frames a second. A source timecode can repeat anywhere in a run or be missing entirely, so comparing neighbours is not enough. The namer therefore has to remember every name it has handed out in the run. I'm replacing the check with FirstNameClash. It runs whenever the pattern has neither {timecode} nor {frame}, keeps a map from name to frame, and returns a pair: the earlier frame and the clashing frame.

In RunConvert I give three messages. When the pattern uses only {time`, I keep the existing wording about more than 1000 frames a second. When the earlier frame equals the clashing frame, the pattern gave that frame an empty name because the source states no timecode for it. Otherwise I report both frame numbers and say the source's timecode repeats or is missing there. Tests should cover a repeated timecode that is not adjacent, a frame with no timecode, and the {time}-only case still giving its old message.